The field-range test checks each declared field's ends by capping the top end at 9999 and comparing the read value exactly as a double. Time fields are Singles, so their real top is never tested and exact comparison is fragile. The test should check a time field's true upper end, compared at single precision.

Right now the loop over each field's ends uses least() and min(most(), 9999.0) for every field. It then expects read(written(end)) to equal end exactly. For a time field that cap hides the real upper end. The other tests use 9959.99 as a top time, probably what a time's most() is, though that lies under the 9999 cap. Times are also held as Singles. A double end such as 9959.99 will not survive a float round trip bit for bit, so exact double equality is the wrong test for them.

I keep the 9999 cap for non-time fields and use the full most() when isTime() is true. I first assert that read() gives a value, since dereferencing an empty optional would crash instead of failing cleanly. Then I compare float(*read) with float(end). That checks time fields at the precision they are stored in, and it is no looser for whole fields. The refusal check and the four-wide whole-number check stay as they are.